In manual drop mode the spin box reports OLEDragOver and OLEDragDrop with a raw Qt mime-data pointer as the data argument. Handlers expect the hosting layer's data object there, as other controls provide. Mixed types break handler code and leave dragged text hard to read.

Today, when oleDropMode_ is 1, SpinBox::FilterTextBoxEvent builds the drag-over and drop arguments by prepending a const_cast QMimeData* taken from the event. On DragLeave it sends a null QMimeData*. That exposes a Qt-internal pointer that is only valid while the event lasts. It also differs from what the hosting layer's other controls pass, so a handler cannot treat every control alike. I want to wrap the data with automation::DataObject::FromMimeData and send an empty automation::DataObject on leave. A nullptr of a different type would not fit. Once nothing refers to QMimeData directly, its include can go. The effect, button, shift and state arguments stay as they are.

The existing drop test compares the pointer with &data, which no longer means anything. It should instead read the value as automation::DataObject and check that GetData(automation::kFormatText) returns the dropped text "99". That pins down the conversion and not pointer identity. The checks on effect, button and Shift stay.